The start-up benchmark compares the program against a bare Win32 dialog built from the same template. That comparison is uneven: the program runs with its manifest's common controls, but the bare dialog never initializes them the same way the program does at start-up. The bare dialog should start the way the program starts, so the ratio measures only the program's own overhead.

RunBareDialog currently calls win32::ExitWhenShown, takes MainDialogTemplate, builds a NativeFont at the template's point size and creates the controls with nothing behind them. It never calls InitCommonControlsEx, so the bare process skips the common-controls initialization cost that the program pays. The program probably registers the standard, progress and bar classes early in its start-up. That cost lands on the real side of the ratio only, which inflates the program's apparent overhead. The bare dialog also probably runs under the same manifest as the program, so both get the same control versions. That is worth confirming.

I initialize the common controls as the first step of RunBareDialog, before ExitWhenShown and before any window exists, using ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES. This should match whatever flags the program's own start-up passes, and I need to check that it does. I will also say in the header comment that the bare dialog shares the program's font and common controls. A check should confirm that the bare dialog's controls draw with the themed look, just as the program's do.